The admin options dialog has no way to view or change how the monitor weighs outages before it alerts: flapping detection on or off, its high and low shares, and how many confirming passes an alarm needs. Operators want to set these from the admin options dialog instead of editing the settings table by hand.

Right now the settings keys, their ranges, and the clamp of the low share to the high one all live inside the monitor's AlertGate. The admin side cannot reuse them without pulling in monitor code. So I am moving the keys, MaxConfirmPasses, a plain Settings struct, and the read and write conversions (settingsFrom, settingsValues) into AlertRecords, which both sides already share. AlertGate::configFrom then only copies the fields, so the monitor and the dialog agree on defaults and clamping.

In the options dialog I add a flapping checkbox and spin boxes for high, low, and confirm passes. These settings are in another table and are read on the database thread, so loadAlertSettings fills the boxes after the dialog opens. If the user saves before that read finishes, the defaults would overwrite the stored values. m_alertsLoaded keeps save from writing alert values until they have been read. The accessors confirmBox and flappingBox let a test check that the boxes fill from stored values, and that a save before loading leaves the stored values untouched.